The benchmark times a transfer from the sender's side only: the clock stops when the sender's call returns. That includes whatever lingering the sender does after the responder has already sent its last answer. It also hides idle tail time. I want the transfer time measured up to the responder's last answer, with the quiet time after it reported separately. I also want a check that the last answer really falls inside the timed window.

Today each case starts a QElapsedTimer and stops it when the transfer returns, and every case but the idle one calls checkAnswered, which only compares the seen/answered pair from ResponderClient::counts() against the expected block count. A run where the sender waits around after the final acknowledgement looks just as slow as a slow transfer. Nothing shows how much of the time is that tail. The responder now reports last_answer_ns in its STATS reply. So each case should record monotonicNs() at start and end instead of an elapsed timer, because those are the same clock the responder stamps with. Then I can replace checkAnswered with endTransfer, which takes both stamps.

endTransfer fails if the stats are invalid, meaning the responder is missing or gives a malformed reply. It also fails if the counts differ from the expected count, or if lastAnswerNs falls before startNs or after endNs. A stamp outside the window would mean mismatched clocks or a stale answer, so it should not be turned into a figure. Otherwise it overwrites seconds with the time up to the last answer and sets quietMs to the time after it. Because of the bounds check, neither can be negative.

Everything else follows from this. runLink, runRaw and runWindow pass their stamps through. The idle case reads the new Stats struct. quiet_ms joins the figure table, and the header comment gets updated. Tests should cover a stamp just outside each bound and a malformed STATS reply.